The "withdraw the last interview" button on the interview form is not fully integrated. It should get the same treatment as the other buttons: the Greek caption "&Απόσυρση της τελευταίας συνέντευξης" with its mnemonic, and no focus by Tab. Separately, the notice shown after a withdrawal can get cut off. The label must be wide enough to show the whole message with some space to spare.

The form's test already checks each button in its caption table for its Greek caption, and checks that none of ListBox1, ListBox2, Memo1, Button1 to Button5 or GroupBox1 take Tab focus. ButtonWithdraw is left out of both checks. That matters because the form is meant to be run by mouse and mnemonic, not by tabbing. So I set the button's text to "&Απόσυρση της τελευταίας συνέντευξης" and drop TabFocus from its focus policy, the same way as the other controls. Then I add it to both the caption table and the no-Tab list. Where that setting lives, the form definition or its constructor, still needs a look.

After a withdrawal, LabelNotice shows text that begins with kWithdrawn, and that text can be wider than the label, so it gets clipped. Turning on word wrap or an elided label would change the look of a one-line notice. I would rather make the label wider, or lay it out so it fills the available width. The test should measure the notice against the label's real width using its own fontMetrics. I pad the text with "00" in the measurement to leave room for longer digit counts, so the check tests the widest likely text, not just today's value. This assertion goes into the existing withdrawal test, next to the checks that the button becomes disabled and the notice text is set.